When another start of the program hands its files to the running window just as that window is closing, the files can be lost. The import message can arrive only while the window is ending, after it has given up its hand-over mark, for example while a box shown at the end pumps the queue. If the window still answers the waiting start, that start ends believing its files were taken, but the window no longer takes them. In that case the window must not answer, so the waiting start sees the mark gone and opens the files itself. A test should pin this down.

The hand-over works roughly like this. A second start posts a block to the running instance through the shared message engine, naming a command, a count and files, and it can wait for the window's answer. The test helper sendBlock in this fixture builds such a block but always posts it with 0 where the waiting start's process id goes. So every existing test covers only hand-overs that nobody waits on, and the answer path is never tested.

The failing sequence needs a narrow ordering. The window's loop gets the quit and leaves. The engine's thread has already queued the import message behind the quit, so the loop never sees it. On the way out the window shows a box, such as one about a registry log that must stay beside its file. That box's modal loop pumps the window's queue and delivers the import message, but by then the window has released its hand-over mark. An answer sent at that point tells the waiting start it is done, and the files go to a window that will not import them. The rule I want the test to enforce is that the window never answers without holding the mark. The start then finds the mark gone, gets no answer, and starts in its place with the files.

Driving a real box-of-the-end path in the test would tie it to whichever box happens to show and to its text. Instead I subclass ScriptedMain as EndingMain and, in WindowProc on WM_DESTROY, call plat::headless::pumpUntilIdle() before passing the message on. That reproduces what the box's loop does without depending on which box it is. The subclass counts how much importPosts rose during that pump, through a pointer the test sets, so the test can show the import message really arrived at the end and not earlier or never. I set the message box answer to IDNO so no box blocks the run.

The ordering inside the test also matters. I post WM_SYSCOMMAND with IDM_PICFLORVANE_QUIT first, then send the block with GetCurrentProcessId() as the answer target. That needs the process id header, and sendBlock gains a defaulted answer parameter so the existing callers stay as they are. The engine queues the import message on its own thread, so I poll with PeekMessageA and PM_NOREMOVE for WM_APP + 3 on the window. The poll sleeps 5 ms between looks, gives up after 5 seconds using std::chrono, and fails with a clear message if the files never come. I probably should confirm that WM_APP + 3 is the import message id before relying on it. The callback returns false so the loop runs on to the quit.

After run returns, the test checks three things. importsAtEnd is exactly 1, picHandOverMark::IsHeld() is false, and a picHandOverAnswer created at the start of the test reports Outcome::dropped from Wait(0), meaning no answer was sent. I also check that the mark is held at the start of the callback, so the test proves the window had the mark and then let it go, and not that it never held it.

For the test to pass, the code that answers a hand-over probably has to check that the mark is still held before answering. That logic lives in the main window's import handling and still needs a look. The test itself only has to fail if an answer goes out after the mark is released, or if the end never delivers the import message.